When the library path names an existing file that is not a library, or creating a new library fails, writing reports Failed. Callers then treat it like a mid-write database error. The command-line path cleans up the target, and the dialog closes, though nothing was ever written. Callers need to tell "could not open or create the library" apart from a partial write, so the dialog can stay open for another name.

Today WriteToLibrary returns WriteOutcome::Failed in two early cases. The first is when the path exists but does not open as a library: ReportDaoError is shown with the refused exception. The second is when dao::Database::Create throws. Failed is documented as "entries written before it stay", and callers act on that. The command-line Write runs CleanAfter(target), and CWriteLibraryDlg::OnOK accepts the dialog. Neither fits a library that was never opened. Cleaning up after a foreign file that we refused to touch looks wrong, and the user loses the dialog's choices.

I'd rather not reuse Declined, because that one means the user chose not to create, and here an error was already shown. A separate Unopened value in the enum keeps the meanings clear. Both early returns then yield it. The CLI returns 1 without CleanAfter, and the dialog returns early like it does for Declined. Any other switch over WriteOutcome probably needs a look. The existing foreign-file test should now expect Unopened, and the file's bytes must stay "not a library".